The test helpers define two separate scratch-directory classes, both called QelTest::TempDir: one for the file-system tests and one for the stream tests. Each makes its own temporary directory and removes it afterwards, and each has its own way of writing files. This is duplicated code. Because the two classes share a name in the same namespace, the two helper headers also cannot safely meet in one test binary. I want one shared scratch-directory helper and one shared way to write and read file bytes, used by both suites. The stream tests should keep working unchanged, and the file-system tests should behave exactly as they do now.

Today this file-system test file pulls in QelTest::TempDir from the fs helpers header. It uses it as the member of the InTempDir fixture, which changes into the directory for the test's duration and returns to saved_cwd in TearDown. It builds absolute paths with the slash operator, as in tmp / "keep" and tmp / "x/y/f/g". Files are created through QelTest::write_file, which the header says throws std::runtime_error on failure. The stream helpers header has its own TempDir in the same namespace. It creates a directory from mkdtemp with a "qel-io-XXXXXX" template, removes it with std::filesystem::remove_all, and offers path(name), write and read by name.

The two classes do the same job under the same fully qualified name. That duplicates logic, and it is a one-definition clash waiting to happen as soon as any test links both helper sets together. The fix I want is a single class in a shared support header, tests/support/scratch_dir.h. It will be called ScratchDir and will come with free functions write_bytes and read_bytes that both suites can include.

I considered keeping the name TempDir for the shared class. I don't do that because the stream tests already call write and read by name on their TempDir, and I'd rather not touch all of them. So the stream TempDir becomes a thin subclass of ScratchDir. Its write puts the bytes at path(name) through write_bytes and returns that path, and its read goes through read_bytes. The fs-side TempDir and write_file go away entirely. This file and the other fs tests switch to ScratchDir and write_bytes. A using-alias back to TempDir would only keep the collision alive.

ScratchDir has to carry everything both sides relied on. From the fs side that means str(), the slash operator and non-copyability. From the io side that means path(name). write_bytes must keep the throw-on-failure contract, since tests like MakeDirectoriesStopsAtAFile depend on setup succeeding or failing loudly. It also has to take relative names like "file" or "dir/inside", which resolve against the changed working directory. It has to handle empty content, and it has to write large binary content exactly, like the 70000-byte file in the stat tests. Cleanup must not follow symlinks. RemoveTreeRemovesLinksNotTheirTargets and RealPathTree leave links pointing back into the tree and at absolute paths. The stat tree also leaves a fifo, so the removal has to cope with special files too. remove_all behaves that way, and I'll keep it.

Beyond the renames in this file, several other places need changes. fs_helpers.h has to include the new header and drop its TempDir and the write_file declaration. The matching definitions in the fs helpers source still need a look and will have to be deleted. The io helpers source loses its TempDir implementation along with the filesystem, fstream and sstream includes it no longer needs. The other fs tests, such as the executable-lookup and stat suites, get the same renames. The build rules probably need the new support source listed for every test target that uses it.

The existing suites already pin down most of the behaviour. If they all pass untouched apart from names, that shows the shared helper is a drop-in replacement. A small direct test of ScratchDir would still be worth adding. It should check that the directory exists while the object lives and is gone afterwards, even with a symlink inside pointing outside. It should also check that write_bytes followed by read_bytes round-trips content with embedded NUL bytes, and that write_bytes into a missing directory throws.